The tray icon test spends a whole setup-and-teardown pair on starting and stopping the optional tray host named by NORVALE_TRAY_HOST. That is more ceremony than the test needs. I want it shorter and easier to read, while still starting the host and waiting for tray availability when the variable is set.

Today initTestCase reads NORVALE_TRAY_HOST and treats an empty value as "no host". It starts the process, verifies waitForStarted with the host path as the message, then waits up to 10000 ms for TrayIcon::isAvailable(). A separate cleanupTestCase terminates the host and waits for it to finish. I want to drop cleanupTestCase and let m_host go away with the test object. QProcess's destructor probably kills a still-running child and waits for it, so the host should not outlive the test run. I will note that on the member. The startup becomes a single branch on qEnvironmentVariableIsSet.

This changes a few edge cases. A variable that is set but empty now counts as a host, and the start is attempted. Without the waitForStarted check, a host that fails to launch only surfaces when the availability wait times out, and the failure message no longer names the host path. The shutdown also changes: the child is probably killed rather than sent terminate(), which may leave a warning about destroying a running process. I should check that this is acceptable. The addAndRemove and clicks cases still read m_withHost as before.